This bench builds its own large usage history by hand: 90 days of 500 lessons, written into the store with day totals and per-lesson uses. Other benches and tests probably want that same history. With the loop written out here, they can drift apart. The history should come from one shared place, so that every measurement runs against the same data and the figures stay comparable.

Today Run fills the store itself. For each of the last kDays days up to today, it calls AddUse with 40 plus day % 30 minutes. Then, for each of kLessons lessons, it calls AddLessonUse with a cache name built by CacheName and a duration derived from lesson and day. It ends with Flush. The constants and CacheName exist only to serve this loop. I am moving that fill into a shared helper, FillWithLargestHistory(store, today), declared in bench/large_history.h. The bench then calls that helper and no longer builds the history itself. This is better than copying the loop into each user or turning the constants into a header, because a single function guarantees the same data and flushing everywhere.

Once the loop is gone, kDays, kLessons and CacheName have no users, so I drop them and add the include of the new header. The printf can no longer read the counts from local constants, so it states "90 days of 500 lessons" in the text. If the helper's sizes ever change, that message has to change with them. The timing and the LastWriteError report stay as they are. I still need to confirm that the helper flushes, because the write-error figure and the later reads depend on it.